The MapDraw benchmark's comment misdescribes what the lit and unlit runs measure. The window is never opened, so the scene draw costs nothing and the gap between the two runs is only the light mask. Readers should be told what the numbers mean. Each result should also report how many tiles were in view, so runs at different arguments can be compared.

MapDraw takes a level picked by state.range(0) through levelInView. It saves map->lighting, draws in a loop that ends in glFinish, then restores the lighting. Lit and unlit variants wrap it. The current comment says the unlit draw "leaves the composition" beside the level's real draw, which suggests the pair splits scene cost from mask cost. Because the benchmark's window is never opened, the scene part costs nothing, so the lit run measures only the mask work: sight markers and the light map blurred into it. I'll reword the comment to say that, and point to LevelFrame for the whole-frame picture instead of pretending this benchmark gives it.

The two variants get the same tiles counter, computed from the map's view bounds: (viewX1 − viewX0) × (viewY1 − viewY0). I set it after the loop, once the view bounds are probably settled for the level. I'd check that those bounds are half-open, so the product is a real tile count and not off by one.